The thumbnail sheet is invisible to screen readers. A user on NVDA, Orca or VoiceOver can tab into the sheet, but nothing is announced. Moving between thumbnails with the keyboard says nothing, and so does marking or unmarking pictures, right-click or drag selection, or dropping a picture at a new place. The sheet should expose each thumbnail as a child item that assistive tools can read. Focus moves, selection changes and reorders should be announced as they happen, so blind and low-vision users can browse, select and rearrange pictures without sighted help.

Today SheetView is a QScrollArea whose drawing surface is a plain QWidget. Every thumbnail is painted by hand into that surface, so Qt's accessibility layer sees one opaque widget and has no children. The current cell is tracked in m_current, and marks are toggled directly through m_folder.Sheet.SetSelected from several places: ClearSelection, mouseDown on the right button and at the start of a drag, toggleMark, markRange, dropOn, and the keyboard move path in keyPress. None of them tells assistive technology anything, and a screen reader can't ask about cells that don't exist as objects.

The fix has two halves. The first is to make the surface a dedicated SheetSurface class, with an accessible interface that reports one child per thumbnail. That goes in a separate sheetaccessible unit, and SheetView's constructor has to install its factory so Qt builds the interface for the surface. The second is to emit QAccessibleEvents with setChild(index) on the surface whenever the state those children report changes. I'd rather not spread QAccessible calls across every call site. I'll route all mark changes through one setMark helper and all events through one notifyCell helper. notifyCell returns early when QAccessible::isActive() is false, so sessions without a screen reader pay almost nothing, and it also skips negative indices.

setMark reads the previous state, calls SetSelected, and compares the result with the old value. It sends SelectionAdd or SelectionRemove only when the value really changed. That matters for markRange, which sets a whole span to one value even when some cells already hold it, and for the drop path, where ClearSelection runs and then the target is marked again. Without the comparison a screen reader would hear a flood of redundant announcements. Comparing against IsSelected after the call, instead of trusting the `on` argument, also covers the case where SetSelected refuses or clamps an index.

For focus, setCurrent already repaints the new cell. I'll add a Focus event there, but only when m_surface has focus, so programmatic moves while the user is elsewhere don't steal speech. The FocusIn branch of the event filter needs care. When the current item is invalid it calls setCurrent, which now notifies by itself. When it is valid it only repaints, so that branch needs its own Focus event on m_current, or tabbing back into the sheet would be silent. In dropOn every cell between source and target ends up showing a different picture after MoveItem, so each one gets NameChanged and DescriptionChanged events next to its PaintCell. The name and description the interface reports probably come from the file name and metadata, so they really do change.

Outside this file, SheetSurface needs a declaration that can stand in for m_surface's QWidget type. Its constructor takes the SheetView, so the accessible interface can reach the folder, cell rectangles and current index. The header needs the QAccessible include and the two new private helpers. The child indices reported by the interface must match the sheet indices used here. Otherwise every event points at the wrong item.

A test should run with accessibility active and install an update handler to capture events. It should check that toggleMark sends exactly one SelectionAdd and then one SelectionRemove for the same child. It should check that markRange over a partly marked span reports only the cells that actually changed. It should check that focusing the surface reports Focus for the current index, and that moving the current item while unfocused reports nothing. It should check that a keyboard move from cell a to cell b sends name and description changes for every index between them. Last, it should check that the surface's accessible interface reports a child count equal to the sheet count.